The text-fit check for the wizard measures the property sheet's own buttons (Back, Next, Cancel, Finish, Install, Repair, Remove, View) as if each were a fixed 50×14 dialog-unit box. That assumption no longer holds: the sheet buttons widen to fit the texts the program gives them, so this check reports clipping that cannot happen and does not test what actually ships. Push-button room is also worked out with a frame allowance that scales with DPI, although the frame is a fixed number of pixels. The text-fit check should measure only the wizard's dialog controls, with push-button room taken correctly at every DPI.

Today CTextFit, when it reaches IDD_WIZ_WELCOME, builds a fake BS_PUSHBUTTON item and checks every string in kSheetButtons against a box of kSheetButtonWidth by kSheetButtonHeight dialog units. It uses the Text font and the dialog's base units. That models a fixed-size sheet button. The sheet's buttons now widen to their texts, so this check no longer tests real behaviour, and a long translation gets flagged for a size it never has. The better home for that check is a separate test that looks at the widened buttons, referenced as button_fit_test.cpp. I would not try to keep a fixed box here with a bigger width: any fixed width repeats the wrong model. So I drop the special case, the kSheetButtons table and both size constants, and I point the header comment at that test so a reader knows where sheet buttons are covered.

The second problem is the push-button branch of the room calculation. It takes Scaled(6) off the width, which grows with DPI. The button's frame is 2 pixels on each side whatever the DPI, so at high DPI the current code takes too much room away and reports false clipping. At 96 DPI it takes a little too much as well. I change it to a flat 4 pixels. The check-box and radio branches keep their Scaled allowances, because those parts really do scale. Multiline buttons still wrap according to BS_MULTILINE.

Other code probably needs a look too. The button-fit test itself is needed and must exist for the comment to be true. I would also check whether anything else still uses the string IDs that were only listed in kSheetButtons. A test should pin down two things. A push button whose text needs exactly its pixel width minus 4 should pass at high DPI. Sheet-button strings should no longer appear in this check's report.